The program is still a placeholder whose main does nothing and returns 0. It should instead use a genetic algorithm to co-evolve strategies for the iterated prisoner's dilemma, so users can watch strategies succeed or fail only against the opponents the population actually contains. Users need to set population size, generations, bouts per generation, rounds per bout, history length, seed, crossover and mutation rates, noise, the four payoffs, and an optional dump of the final population. It should print per-generation statistics, and it should refuse parameters that cannot be played instead of misbehaving.

Right now the file holds nothing but a stub main, so I am writing the whole program. Per generation it should make every individual play some bouts against opponents drawn from the population, turn the results into selection weights, and breed the next generation through crossover and mutation. I expect to lean on the shared GA helpers (the generation loop, string breeding, best-index search, option parsing), but I still need to check their exact contracts. For instance, I write children in pairs at k and k+1, so the rounded population size probably has to be even.

For the genome I use a flat table of moves, one byte each, 0 for cooperate and 1 for defect. It has one section for each history length n from 0 to hlen, and section n holds 4^n entries. The early rounds of a bout have less history than hlen, and a separate section for each length handles that without any padding rule. The offsets are (4^n − 1)/3, which I keep in dnaindex, and the total length is dnaindex[hlen + 1]. That total must fit in an int. At hlen 15 it is 1431655765, and one more step would overflow, so -hlen is limited to 1 through 15. Zero is refused as well, because I count rounds modulo hlen in a circular history buffer. I leave a negative value for the allocator to reject, as I do for a negative size.

To build the index into a section, I fold the last min(t, hlen) rounds with the most recent round in the highest bits. Each player sees its own move above the opponent's, so a single table works from either seat. Noise takes two draws per round. When a draw falls below the noise rate, that player's move is replaced by a random one. The payoffs come from -CC, -CD, -DC and -DD, truncated toward zero. I sum them in doubles rather than ints, so totals stay exact where an int would be exact and stay defined beyond that range. The round counters are 64-bit.

Fitness is an individual's average payoff per round, normalised so the weights sum to 1. Payoffs can be zero or negative, so the sum of averages can be zero, negative, or not finite, and then it cannot serve as roulette weights. In that case every individual gets 1/size. I require at least one bout and one round, because otherwise every average would be 0/0. Each individual always plays as first player, so every counter ends up positive.

Statistics go to standard error: the average score, the best average score, and the best table written as C/D letters. The -dump output goes to standard output, so users can redirect it separately. Because the normalised weights are finite and sum to 1, some weight always beats the -1.0 start value of the best-index search, and a best individual always exists. I allocate everything once at startup, including the history buffers and the score arrays, and fill the first generation with random moves.

The tests need to pin down several things: the section offsets for small hlen and the lengths at hlen 14 and 15; truncation of fractional and negative payoffs from each player's side; payoffs such as 1e300 and NaN passing through unchanged; a tit-for-tat table answering correctly from both seats; and the bit order for longer histories, including reads from the wrapped buffer. To make these testable, main goes behind UNIT_TEST and the functions and globals live in a namespace the tests can declare extern.